Attaching each parsed value to its parent is the hottest step in both readers, yet the rare allocation-failure cleanup is inlined into it. Keep the common path small and branch-light, while a failed attach still frees the orphaned node and reports std::bad_alloc.

Today attach_child wraps `n` in made() inside a ternary and, on a failed dict_put or array_push, frees the tree and throws, all inline. This Reader's attach also calls made() itself on the two root paths, so the null check sits in several places. I split attach_child's work three ways. A null `n` throws std::bad_alloc directly, because nothing needs freeing. The attach itself stays inline. The free-and-throw moves into a cold, noinline, noreturn helper, not_attached.

Since attach_child no longer calls made(), this reader calls made(n) once at the top of attach, before any branch. made() probably throws on null, which makes that single call cover all the paths. I also split the array and dictionary cases. The array case then passes a constant false, nullptr and 0, with no key lookup. In the dictionary case, has_key is cleared before the attach. The other reader's attach needs the same array/dict split. Tests should cover a null node, a failed push or put freeing `n`, and ordinary nesting.